The currency total routine is only checked well inside its range, so nothing confirms how it behaves at the exact limits of the currency type: the largest value, the smallest (most negative) value, and the first value past the top. Each should give a correct total or a clean overflow message, never a wrong sum or a crash. Separately, code that needs to let already-posted Qt events run before it carries on has no tested way to do it. Work that was queued earlier must actually be delivered when pending events are allowed to run.

The total check runs under a comma-decimal locale and compares each row's text, like "1.000|234 -> Total: 1234", against the routine's output. It already covers one sum that reaches 922337203685477,5807 from two parts, but no single value at a boundary. I want three rows. 922337203685477,5807 on its own must total to itself. 922337203685477,5808 must give the overflow caption, because it is one step past the maximum and must not round or wrap into range. -922337203685477,5808 must total to 0. The existing row "-4|1|0,0|-0,5 -> Total: 1" suggests negative entries do not count toward the total. The minimum is the risky one: any negation or absolute value taken on it overflows a 64-bit integer. So if the parser or the overflow check does that, this row should expose it. If any of these fail, the fix belongs in the total routine's parsing or overflow test, probably an off-by-one or a sign issue, and the rows stay as the specification.

For pending events I plan a small QtPendingEvents type in platform/qt with a process() call. Callers then get a named, testable step instead of calling the event loop directly. Whether existing callers should switch to it still needs a look.

The test posts a lambda to the test object with Qt::QueuedConnection, then runs process() and checks that a flag the lambda sets is now true. Before process() the lambda cannot have run, because a queued call only runs from the event loop. So the check really pins down that process() delivers events posted before it. Capturing the local flag by reference is fine because the call happens before the test returns.